Several generated `tp_init` implementations each carry their own copy of the same block that rejects keyword arguments and raises the "unexpected keyword argument" TypeError. The copies can drift apart. One shared behavior is wanted, so that every keyword-free constructor reports the error identically.

Today `Vec::tp_init` checks whether `kwds` is non-null and non-empty. If so, it fetches the first key with `PyDict_Next`, calls `rt::unexpected_keyword("__init__", key)`, adds a traceback and returns -1. Another `tp_init` repeats the same steps in an else-branch, in the case where no positional arguments were given. The logic is duplicated inline, so I'm putting it in one runtime helper next to `unexpected_keyword`. It returns true, with the TypeError set, when any keyword is present, and false for a null or empty dict.

In Vec, the keyword check and `init_args` then collapse into a single `||` condition that shares the one traceback/-1 path. Short-circuiting keeps `init_args` from running once keywords are refused. I'm also switching from the manual `PyTupleObject` cast to `PySequence_Fast_ITEMS`, which gives the same items pointer for a tuple.

The helper needs a declaration in the runtime header. Other generated `tp_init`s with the same inline block probably need converting too. Tests should cover three cases. First, `Vec(x=1)` raises a TypeError that names the keyword. Second, passing both positionals and a keyword still fails. Third, an empty kwargs dict is accepted.